When Open refuses a configuration text, its error box lists every problem, one per line, with no limit. A text where all the channels are wrong makes the box taller than the screen. That box should cut the list as the refused-channel-list box already does, naming the first problems and counting the rest.

Today showRefusedChannels keeps the first 25 problems and, if there are more, adds a line "... and %1 more." It then passes the joined lines straight to showMessage. The cutting and the message box are bound together in one function. The failed Open of a configuration text builds its own informative text: the path, a "nothing was opened" sentence, and then result.problems joined with no cap. So a text with thirty bad channels produces a box with thirty-odd lines. I'll move the cutting into its own inline helper, shownProblems, which returns the joined string. showRefusedChannels becomes a thin wrapper around it, and openConfigurationText can reuse it after its own header lines. A second function that copies the limit would let the two boxes drift apart.

The limit and the wording of the "more" line stay exactly as they are. Cutting happens only when the list is longer than 25, so a list of exactly 25 shows all 25 and no count. A test should open a text with 30 out-of-band channels. It should check that the informative text has the 2 header lines, then 25 problems, then "... and 5 more.", and that the first problem names channels[0].